US address detection only finds full addresses. A post office box on its own ("Write to PO Box 12"), a department or mail-code line before a box ("Dept 3234, PO Box 1234"), a bare "city, state ZIP", and a house number with a common street suffix and no city after it all go undetected. Widening the detector this way risks new false hits: numbers after "page" or "room", state codes that are also everyday words like "or", "in" and "me", and ZIPs that cannot belong to the state named. The wanted outcome is that these shorter forms are found while such text is still left alone.

Today this file keeps sorted word tables: directionals, unit designators, state codes and state names. Each has a small predicate built on `contains`, which runs a `std::binary_search` over a constexpr array of `u16string_view`. The scanner uses these to recognise a full American address, a post office box or rural route followed by a place, and British and German forms. It has no vocabulary for the weaker forms it now needs to accept, and no vocabulary for turning down the look-alikes those forms would catch.

The new forms depend on context words, so I need more tables. The street-alone form should only accept suffixes that are rarely plain nouns ("ave", "blvd", "loop"). It also needs words that introduce a street ("at", "to", "address") and words that can follow one mid-sentence ("and", "tomorrow"). It must reject numbers after counting words ("page", "flight", "row"). The place-alone form needs words that stop a city read backward from its state ("in", "visit", "order") and words that lead into a place. Mail lines need the designators ("dept", "mc", "attn", "ste"). I also need the first words of any box, route or mail line, state codes that double as ordinary words, and the older state abbreviations like "calif" and "tex". Each table gets one predicate, and the header gets the matching declarations.

I am keeping the existing pattern of sorted constexpr arrays with binary search rather than building hash sets. It matches the file, costs nothing at startup, and the lists are short. The catch is that every table must stay sorted in exactly the same code-unit order that `contains` assumes. Entries like "p" before "page", "r" before "rfd", and "lock" before "lockbox" are easy to misplace. `beginsBoxRouteOrMailLine` is different because the scanner asks it about every word. I put a cheap filter in front of the search. It rejects empty words and words longer than 10 code units; the longest entry, "department", is exactly 10. It then checks the first letter against a switch that covers every initial the table uses: a, b, c, d, f, h, l, m, p, r, s, u.

For the state and ZIP cross-check I am adding a table of three-digit ZIP prefix ranges per state code, sorted by code. A state can have several rows, for example DC, GA, MA, NY, TX and VA. `isZIPPrefixOfState` uses `lower_bound` to find the first row for the code and accepts if the prefix falls inside any of that code's ranges. If the code is not in the table at all, it returns true, so missing data never rejects an address. Ranges are allowed to overlap across states (HI and AS, GU and MP), because each lookup only looks at one code. Prefixes with leading zeros are stored as plain numbers, so "005" is 5. The caller has to pass the upper-case code and the numeric prefix.

The scanner side needs the most work elsewhere. It needs the new mail-line, street-alone and place-alone forms, ordered after the full forms so they never take a start that a whole address would claim. It also needs bounds on how far hyphenated names and place tokens are read, and the test file needs rows for each spelling.

Tests should pin several things. Each table should be sorted, or lookups quietly fail. "OR 97401" and "ID 83702" should pass the ZIP check, and a ZIP from the wrong state should be refused. An unlisted code should still be accepted. Lower-case "or" or "in" should not be read as a state without more support. Text made of endlessly repeated units such as "Box 1 " or "Springfield, " should produce no matches within bounded work.